`install-bridge` accepts any text for `--extension-id` and writes it into the manifest's allowed origins. It will turn " spaced " or "abc" into an origin the browser cannot parse, and the browser then rejects the whole manifest. A pasted `chrome-extension://<id>/` is wrapped a second time.

Install should accept only what the browser accepts: an id of 32 letters a–p, or that id pasted as its origin. A pasted origin should count as the same id as the bare one. Anything else should be a usage error that writes nothing.

Separately, installing should replace whatever sits at the manifest's path, including a link, without writing into the file the link points at.

Right now install takes each `--extension-id` string as it is. It prepends `chrome-extension://` and appends `/`, and collapses only exact repeats. The setup tests encode this: "abc" becomes `chrome-extension://abc/`, and " spaced " becomes `chrome-extension:// spaced /`. Chromium refuses a manifest with any origin it cannot parse, so one bad id silently breaks every origin in the manifest. Users also tend to paste the origin the browser shows them, and today that gets wrapped again into `chrome-extension://chrome-extension://…//`.

I want the rule enforced where the line is parsed, not when the manifest is built. The id must be exactly 32 letters a–p, or `chrome-extension://` plus such an id plus `/`, which reduces to the bare id. Doing it in the parser makes a bad id a usage error with status 2, like the other refused lines, and it is caught before any directory is created. The test can then check that nothing appears under the home's `Library`. Because the parser reduces a pasted origin to its id, the existing de-duplication treats `kIdA` and `origin(kIdA)` as one id. The edge case keeps a single `origin(kIdA)` without any extra logic. I don't trim whitespace. A padded id is refused rather than guessed at, so the message has to show the id exactly as given.

The edge cases I want refused are the empty string, a short id, an id with surrounding spaces, a doubly wrapped origin, `chrome-extension:///` with no id, and an origin missing its trailing slash. Each should print `error: --extension-id: '<id>' is not an extension id: expected 32 letters a-p (such as mkcfpnhodgabjelikmpnfcdoahgbelpk) or chrome-extension://<id>/`. The out stream should stay empty. I put a valid id before the bad one in each run so the test shows that one bad id still stops everything. The existing cases need real ids now: "b1", "b2", "only" and " spaced " become three fixed 32-letter ids, with a small `origin()` helper so expectations stay readable. The command-line parser test needs the same update, plus a case for the pasted form.

The second problem is how the manifest gets written. If a link already sits at the manifest's path, opening that path for writing follows it and overwrites the target. I could open with no-follow and fail, or delete the path first and then write. Failing blocks a legitimate reinstall. Deleting first leaves a moment with no manifest, and a half-written one if the write dies. Writing a temporary file in the same directory and renaming it onto the manifest's path handles all of this. The rename replaces the link itself rather than its target, readers only ever see a complete file, and staying in one directory keeps the rename on one filesystem.

That test plants a link from the Chrome manifest path to a file in home and runs a plain `install-bridge`. It then checks four things: the linked file is unchanged, the path is now a regular file by `symlink_status`, the manifest parses and points at the host, and the directory holds only `ai.tarmel.web_bridge.json`. The last check ensures the temporary file is renamed away or cleaned up, not left behind.

Manifests written before this check may still carry bad origins, so doctor's manifest check probably needs a matching finding for a malformed allowed origin, with advice to re-run install. Its "ok" case should then use real origins. I still need to look at how doctor walks the origins.